Reading a text or CSV file decodes it through a path that copies the whole file's bytes even though the caller never needs the raw buffer again. Large workbook and text files should be decoded without that extra copy. The decoded text, the Windows-1252 flag and the BOM detection must stay exactly as they are today.

Today both ReadTextFile and the CsvReader constructor pass the temporary returned by files::ReadWhole into DecodeTextFile. That function probably takes its argument by const reference, so even an already UTF-8 file, with or without a BOM, gets copied into the result. I want a sibling, DecodeTextFileInPlace, that takes the string by value or rvalue and reuses its storage. In the UTF-8 case it can drop a leading BOM in place and move the buffer out, and it only allocates when it has to convert from Windows-1252. I am keeping DecodeTextFile as it is rather than changing its signature, because tests and other callers hand it lvalues and rely on their input staying untouched. Both callers switch to the new function.

The risk is the two paths drifting apart. So the test should run the same inputs through both functions and compare text, windows1252 and had_bom for each. The inputs are a BOM followed by an invalid UTF-8 sequence (overlong bytes), a BOM followed by valid UTF-8, plain cp1252 bytes, a truncated BOM, and an empty string. The truncated BOM and the empty string cover the boundaries where the BOM check must not read past the end.